Account sets created before the receipt and payment tables existed fail once anything looks for customer receipts or vendor payments, because those tables are missing from them. Opening an old set, from the window or from the command line, should bring it up to the current layout. This should happen once per set and be recorded in the set itself. It must not touch the set's existing records. A set the user can only read cannot be changed, so it should still open and simply show no receipts instead of erroring. New sets should have the tables from the start.

Right now, opening a set only adds the indexes its analyses use, through EnsureIndexes, which MakeAccountSetCurrent calls. Indexes change speed and not results, so that was all an old set ever needed. Receipts (Rcv with RcvLine, for customers) and payments (Pmt with PmtLine, for vendors) are real tables. A set made from an older template simply lacks them, so a query against it fails. The command-line chooseSet path does not bring the set up to date at all.

I'll generalise the index pass into EnsureSchema. It keeps an ordered list of schema steps, each with a parameter key in the 结构_ family and the statements that add tables or columns. Each step runs in one transaction together with the 参数 row that records it, so a set has a step either fully or not at all, and a second open does nothing. I prefer a key per step over guessing from whether a table exists. Later steps may add columns, which are awkward to detect, and the recorded row makes the history explicit. The template build appends every step and its record row, so new sets start complete. Steps are append-only, and a released key and its SQL never change. A read-only set can't take a transaction, so EnsureSchema creates empty TEMP tables of the same shape. That makes reads return zero rows instead of failing, and nothing is written. chooseSet has to call EnsureSchema too. I'll also expose SchemaStepKeys so tests and callers can list the steps.

Edge cases are a set that already has the tables because it came from the new template, a read-only set whose step row stays absent, and keeping existing data such as customers intact.

The test should build two sets and confirm each carries exactly one 结构_收付款 row. It should add three customers to each, then drop the four tables and the 结构 rows to imitate an old set, and make the second file read-only. Making the first set current and calling EnsureSchema should leave exactly one step row, three customers, and four empty tables. Making the read-only one current should give zero receipts, no step row, and still three customers.